Writes to the progress database fail whenever a text value is a null QString. Typical cases are a player added without a picture, a player field set to an empty value, or an answer whose dictionary or word was never filled in. The columns are NOT NULL, so the insert or update is refused and the answer or player change is quietly lost. A missing text value should be stored as an empty string so the write goes through.

Right now bindAnswer binds answer.dictionary and answer.word straight into the INSERT. addPlayer binds picture the same way, and updatePlayer binds the incoming value the same way. Qt binds a null QString as SQL NULL, not as an empty string, and the columns involved refuse NULL. So a default-constructed string, which is common for an optional picture or an unset field, makes the statement fail even though the caller meant "nothing". I want one small helper in the anonymous scope that maps a null string to an empty QStringLiteral and passes everything else through unchanged. Then I call it at each text bind site.

Relaxing the schema to allow NULL is another option, but it would need a migration through upgrade(). Readers would also then have to handle two kinds of "empty". Normalising at the bind point keeps the stored data uniform. The player name goes through a separate kept value and the numeric fields are unaffected, so I leave those alone. Other places that bind strings probably deserve the same look.

A test should record an answer or add a player with a null string and confirm the write succeeds and reads back as empty. The crash test's answer writer treats any "refused" from answerWritten as a failure. It only fills dictionary, word and at, so the binds in bindAnswer have to accept whatever else an answer leaves unset.